A node's information file carries no identity key. Peers therefore cannot learn a node's key from what it publishes, and cannot show its fingerprint or notice when it changes. The file should carry the key. Readers that only know the existing layout must read everything else exactly as before.

Today encode fills the fixed fields up to Information and leaves the Reserved area (offset 1956, 7168 bytes) zeroed. decode reads the same fields back and ignores Reserved. CNodeInfo now has an optional publicKey, so the file format needs somewhere to put it. The Reserved area is the place that needs no change to the layout: existing readers never look at it. I need a way to tell "no key" apart from leftover bytes, so I write a four-byte KeyMagic at KeyMark and then the key at PublicKey. On read, the key is taken only when the mark matches. Otherwise publicKey stays empty, and zeroed reserved bytes never turn into an all-zero key.

decode gets its input as a span, so copying up to KeyEnd assumes the span is long enough. Probably the earlier size check in decode already covers Size, and KeyEnd is at most Size by static_assert, but that check still needs a look. encode adds std::copy, so it needs <algorithm>. The test should pin down four things. The bytes before 1956 are identical to the keyless fixture. The mark and the key sit at 1956 and 1960. The key round-trips. Clearing the mark yields no key.